Setting keys are plain string literals spread across the engine, and each call site picks its own fallback value. A misspelled key compiles without complaint and quietly reads as empty, and one setting can end up with different defaults in different places. Every setting's name and default should be declared once. Code that uses a setting should refer to that declaration, so a bad name is caught at build time and the fallback is always the same.

Today Endpoint() reads "site" and falls back to kDefaultMetricsSite, which is a literal host defined in this file. PostPart() reads "nbgamehandle", "version" and "computerid" with an inline "" fallback. Nothing checks those keys. The hiscore code and the platform code do the same thing with their own literals, for example "gamename" and "publisher". I want to route every lookup through a single declaration per setting, so the default travels with the name. Named string constants alone would still let each caller pass its own fallback. Scripts still look settings up by runtime name, and the settings-changed hook compares against an incoming key, so a by-name path has to stay for those cases.

In this file, kDefaultMetricsSite should become the declared default of "site" rather than a second copy of it. That way anything else that still uses the constant agrees with Endpoint(). The declared defaults for nbgamehandle, version and computerid probably need to be empty to keep the posted parameters unchanged, and I still need to check that. A test should confirm that with "site" unset, Endpoint() returns "https://" plus the declared default plus "/servlet/exitStats". It should also confirm that a site value that already starts with http:// or https:// is used as is, with only the path appended.